The black clamp and line gain table passes of the static calibration are slow on large frames. For every sample they redo the same work: indexing and shifting the vertical clamp table, and running a branchy per-sample gain calculation. The line-based fast calibration does the same clamp in its own way. I want these passes to share one set of tight row kernels and to produce exactly the same output as today. Calibration time matters for throughput on multi-megapixel frames.

Today BlackClamp asks VerticalClampApplies whether the vertical table takes part for the columns from `left`. It then hands ClampRow a raw table pointer plus `left`. ClampRow therefore re-derives the vertical index and the right shift by 4 for every sample of every row, even though a vertical table only tells apart two kinds of row: even and odd, or above and from the split. LineGainTable runs a scalar loop per sample. It compares the sample with B, multiplies by the gain, shifts by 14 and caps at 65535, and the branch probably keeps the compiler from vectorising it.

My plan is to do the vertical work once per pass. I resolve the table for the column run, shift each entry into whole steps on its own so that -1 stays -1, and keep two per-column rows. ClampRow then only adds. That matches the row-kind structure better than caching per row. The object reports itself inactive when the table is absent, when it is a split table without a split row, when it is shorter than the columns, or when it is all zero there, which keeps the old skip rules. Building it after the `count <= 0` early return avoids sizing anything by a non-positive count. For the gain I call a shared kernel that scales above black, and I still clamp negative gains to 0 before the call. The fast line-based path has to prepare its two sets in SetFrame.

Tests should check that the output is bit-identical to the old rule. They should cover alternating and split tables, a table shorter than the frame (row left alone), negative table entries, saturation at 65535, samples at or below black staying untouched, and negative gains giving the black level.